A measured file written in inches can't be compared against a nominal program in millimetres, or the reverse. The lengths are read as though both files used the same unit, so the comparison comes out meaningless. Measured points or programs should come back in the nominal's units whenever the two files state different units. A diameter line written in the other unit should still be accepted once it is converted. A measured file should also be able to supply units when the nominal states none. The parser's header comments should say all this.

Right now ParseMeasuredText reads a points file or a program with the nominal's radii and diameter filling the gaps, and it never looks at units. MeasuredPart holds only Points, Rows and FromPoints, so a caller can't tell which unit the file claimed. My plan is to add an optional FileUnits to MeasuredPart that records the file's units line. The parse itself happens in the file's own unit: the nominal's radii and diameter are taken as already being in that unit for anything the file leaves out. Only after that is the result converted into the nominal's unit. I prefer this to converting the nominal first because the gap-filling then never mixes units. A diameter line written in inches rounds, so it has to agree with the nominal to a share of 1e-4 rather than exactly. When only one side states units, that unit applies to both.

Edge cases are conversions that overflow and should be refused with a file-named error ("too large for a number in mm"), and a diameter line like 0.79 inch that belongs to another tube. Tests should cover points and programs in inches against a millimetre nominal, a nominal with no units taking inches, and those refusals. I also need to update the ParseMachineProgramText comment to say that a units line sets Units. The compare command's loader will probably need to pass notes about conversions along.